Screen readers on Windows get only part of what the program's dialogs show. Today they get a name, a description and a role for each dialog and control, and the system answers everything else. A reader is not told which push button is the default, what a button's or link's action is called, or where the children are and how to move among them. It hears nothing when the default button changes, or when an icon button's name changes because its label's text changed. Readers should be given the whole picture of each dialog, read from the model when they ask, and told when it changes.

Right now the CBT hook watches for the first HCBT_ACTIVATE of a #32770 dialog. It hands the dialog and each of its child windows to IAccPropServices::SetHwndPropServer for PROPID_ACC_NAME, PROPID_ACC_DESCRIPTION and PROPID_ACC_ROLE. The Server answers those three properties from DescribeTop and DescribeChild through AnnotationOf. On HCBT_DESTROYWND it calls ClearHwndProps. Every other question a reader asks goes to the system's standard object, which knows nothing of the model.

That is the limit. Dynamic annotation only overrides individual properties. States, default action, location, children, navigation, hit testing and focus all come from the system's proxy. So the default push button's state, the "Press" and "Jump" action names the role table now carries, and the model's own view of which children exist are all out of reach. I could add more properties to kProperties, such as PROPID_ACC_STATE and PROPID_ACC_DEFAULTACTION. That still leaves the structural questions to the system, and it still depends on the annotation service being there. So I answer WM_GETOBJECT myself. Each subclassed window answers OBJID_CLIENT with its own CAccessibleObject through LresultFromObject. That object is created on the first ask and speaks for the whole node from the model, using the new StatesOf and RowOf(role).msaaAction. Every other WM_GETOBJECT goes on to the window's own procedure, so the window object, the caret and UI Automation's question still get the system's answers. UIA clients probably reach my objects through the system's MSAA proxy.

Lifetime is the main edge case. On WM_NCDESTROY I call the previous procedure first and then Forget the window. Forget puts back the old WNDPROC, but only if GWLP_WNDPROC is still Procedure, so that a later subclasser is not cut out. It then calls Disconnect and Release on the object, so a reader still holding a reference gets RPC_E_DISCONNECTED instead of reaching a dead window. Forget also drops the dialog from the seen list, which means the hook no longer needs HCBT_DESTROYWND. There are three fallbacks. If LresultFromObject answers zero or less, the system answers. If SetWindowLongPtrA returns 0, the window stays unsubclassed. A bad_alloc inside Procedure leaves that one message to the system's answer, and one inside Watch leaves that dialog, or the rest of it, with the system's objects. Procedure looks the window up and falls back to DefWindowProcA if it is not in the table.

Events are the other half. The system already raises focus, show, hide, enable and name events for window text. It cannot know two things the model decides. When BM_SETSTYLE changes whether a button is BS_DEFPUSHBUTTON, I raise EVENT_OBJECT_STATECHANGE. When a label's WM_SETTEXT changes the name of the icon button it names, found through DescribeChildren's labelFor, I raise EVENT_OBJECT_NAMECHANGE on that button.

Other pieces move along with this. The runtime entry points now needed are SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject. They go into a Runtime struct that is shared with the object and reset in Unload. CoCreateInstance and the services pointer go away. Entry becomes an out-parameter template so the types are inferred. StartAnnotations becomes StartAccessibility, and WinMain's call and comment follow. The role table gains msaaAction, and the model gains StatesOf. The winaccess tool drops "annotate" and gains "tree" and "events".

For testing, winaccess tree should pin roles, names, states including the default button, action names, locations relative to the client area, the child count, navigation order, parent, hit tests, focus, and the hidden windows keeping the system's answer. winaccess events should see focus moves. Leaks should be checked through the registered "WelcomeAccessibleObjects" message: wParam 0 gives the live objects and 1 the held references. After a dialog closes, both counts, asked of a window that is still subclassed, should come back to what they were before it opened.